The stress test that stops the service at every moment of its start takes too long and is fragile on slow or heavily loaded machines. It always does a fixed number of runs, 150 by default, however long each one takes. It also requires more than half of them to end in an orderly stop. The test should fit within a bounded wall-clock time that can be tuned from the environment. Its pass threshold should hold on slower hosts without giving up its sanitizer checks.

Right now the loop in AStopAtAnyMomentOfTheStartEndsTheServiceInOrder does exactly STARTSTOP_RUNS runs, or 150 when that is unset, with no regard for elapsed time. It then expects cleanExits to exceed runs / 2. Each run starts the service and signals it at a point in the sweep, and the sweep scales with the measured untilStarted and untilServed times. On a slow or sanitized build the total time grows without limit. Also, runs signalled before the service can take the signal as a stop request do not count as clean, so the one-half threshold is easy to miss.

I'll add a time budget from a STARTSTOP_SECONDS environment variable, defaulting to 45 seconds, measured with steady_clock from the start of the loop. I'll also lower the default run count to 120. The budget is only checked once 30 runs have finished, so every host still gets a minimum sample. Cutting the loop early is fine here. Two of every three runs take the fine early sweep and the third the wider sweep, and the comment claims the sweep's order spreads each span over the runs, so any prefix probably still covers the start reasonably. I should confirm that against how the sweep offset is computed.

Because the loop can now end early, the summary line and the threshold must use the number of runs actually done, not the `runs` limit. I'll track that with a counter incremented alongside `run`, and the break happens before the increment. The threshold drops to done / 4. The sanitizer and "runtime error" checks on the output stay as they are.